Queries against P_SANGSAN_MASTER spell the same columns with different letter case from place to place, for example employee_su versus EMPLOYEE_Su, or Jisi_date. Every reference, including the test fixture's update and read-back queries, should use the one spelling the schema uses. That keeps the SQL text uniform and holds if case ever starts to matter.

The fixture's step that closes a record updates P_SANGSAN_MASTER. It sets Edate from Jisi_date, writes Etime, Bad_Qty, employee_su and employee_no keyed by op_seq_sub, and then marks the order ended. Its read-back selects Bad_Qty, employee_su and employee_no. SQLite ignores case in identifiers, so these queries work today. But the production statements that touch the same columns are being moved to one spelling each, such as employee_Su, op_seq_sub and Edate. A fixture left with the old forms would not be the only code still disagreeing, since lsJobEndSQL still writes EMPLOYEE_SU, SDATE and STIME. I think JISI_DATE and employee_Su are the schema's spellings, but I should check that against the table definition before relying on it.

I change only the identifier spelling. I leave alone the values written, the op_seq_sub key, the transaction, and the numRowsAffected() != 1 check. Quoting identifiers or adding a case-folding helper would touch far more code than this consistency fix needs. The existing test already pins the behaviour: after the close step, the read-back must return Bad_Qty 9, employee_Su 2 and employee_no 0101.